The check that the sun for a given time is turned from true north into the DEM's grid north lives in its own test. That test writes a second DEM of 21 by 21 cells and runs the terrain tool again just to get a site west of its zone's central meridian. The north-east pit test already builds such a terrain, so the extra DEM and terrain run only slow the suite and spread one concern over two places. The sun-turning check should run on the terrain the north-up test already makes, with the same assertions as before.

Right now `EveryFormatIsTheLibrarysSkyLightNorthUp` writes `ne.tif`, 12 by 9 cells with its origin at easting 300000 and northing 6000000 in EPSG 32632. It turns that into `terrain` and checks that every output format puts the pit top right, matching the library's sky light. A separate test, `TheSunOfTheDemsSiteIsTurnedIntoItsGrid`, writes `west.tif`, 21 by 21 cells at 300000, 5000000 in EPSG 32633. It runs `kTerrainTool` with `--directions 16`, copies the result to `bare.hrz`, and reads the georeference and the site. It takes the sun at 2026-06-21T09:00Z and compares CSV maps made with `--no-sun`. The map from the time must equal the map from the same sun typed in by hand on the georeferenced terrain. On the bare copy it must differ, unless the typed bearing has `meridianConvergence` taken off first.

Nothing about that check needs its own DEM. What matters is that the site sits off its zone's central meridian, so the convergence is not zero and the rotation shows up. An easting of 300000 lies west of the 500000 false easting in any UTM zone, and the north-east DEM has that easting too. At northing 6000000 it is also farther north than the old one, so the convergence there should be larger, not smaller. So I can drop the second DEM and the second terrain-tool run and put the sun block at the end of the north-up test, after the pit-bottom assertion. Both are about the grid's north, and they belong together.

I'll move the block almost as it stands. The copy to `bare.hrz`, `readGeoreference`, `georeferenceSite`, `parseIsoTime`, `sunAtSite` and the `mapOf` lambda all come across, with the size passed to `readGeoreference` changed to 12 and 9 to match this DEM. The lambda writes `map.csv`, held in a variable I'll name `csv`, so it doesn't clash with the existing `png` and other output paths. The test name should grow to say that it now also covers the sun being turned into the grid. I'll also add a short comment saying the site is west of its zone's central meridian, since that is what makes the check mean anything.

The risky part is the `EXPECT_NE`. On 12 by 9 cells, with however many directions this test's terrain run uses, a small turn of the bearing has to change the CSV at its printed precision. If the pit's relief is too gentle, or the direction sectors are too coarse, the untouched and corrected bearings could give the same text, and the test would fail for the wrong reason. I need to run it and confirm the inequality holds. The sun at 09:00Z in late June, at about 6°E, is well above the horizon, so the sun is present. The three equal-or-different checks also rely on the map made with `--no-sun` still depending on the sun's position, as the old test did.

The `bare` copy only works if copying the `.hrz` file alone leaves the georeference behind. The old test relied on that, and the inequality it asserts backs it up. Whether this terrain run writes its georeference the same way is worth a quick look, because otherwise the bare map would just match the georeferenced one.

Once the block is moved, the old test goes away entirely. The test that follows, where a damaged georeference refuses a time's sun, stays separate, since it builds its own broken input. The extra helpers, `typed`, `readFile` and the georeference functions, are already in scope in this file, so no includes should need to change, though that is worth confirming when it compiles.